The regtest index server has no way to misreport the heights of mined history items. Because of that, we cannot test how a wallet behaves when a server claims a payment was mined in a block that never reaches it. We want a server fault, set by name as "future_heights" with a number of blocks, that shifts confirmed heights upward by that many blocks. The fault should reach every place the server reports them, including subscription statuses. Then a test can confirm that the wallet gives up on such a server and verifies the payment through another.

Today the regtest server answers get_history and mempool history with each item's true height. It computes scripthash statuses, both for subscribe and for the notify loop, through chain_->status(sh). Faults live in ServerFaults and are set by name in ServerFaults::set and echoed in to_json. None of them touches heights. To simulate a server pointing at a block beyond its own tip, the heights in history replies need to be offset.

Offsetting only the history reply would not be enough. A client compares the status it gets from subscribe or notifications against the hash of the history it fetched. If the status still hashed the true heights, the wallet would see a mismatch, which is a different failure from the one I want to provoke. So I add a reported_height helper and a reported_status that hashes the history with those reported heights. Subscribe and notify both use reported_status.

The hashing itself already exists as history_status in the synchronizer, and Chain::status duplicates the same "txid:height:" SHA-256 logic. Copying it a third time would invite drift. Instead I move history_status into its own header, core/network/history_status.h. Chain::status, the synchronizer and the other file that included synchronizer.h only for it now include that header. When future_heights is zero, reported_status just defers to chain_->status, so the normal path stays the same.

On edge cases, only heights above zero are shifted. Zero and negative heights mean mempool entries, and they must keep their meaning, because bumping them would turn unconfirmed items into fake confirmed ones. An empty history still gives no status, since history_status returns nullopt for it. The setter accepts only an integer from 0 to 1000000 and throws std::invalid_argument otherwise, which matches the contract in the header comment. I list "future_heights" in that comment too, and add it to to_json so the control interface reports it. The field is a plain int with a default of 0.

The test runs a wallet on two servers. It sets spv_header_timeout to 2 and sets future_heights to 5 on server 0, then sends and mines one block. The payment should end up verified at height 111 and the main server should become 127.0.0.2. That shows the wallet abandons a server whose claimed block header never arrives, instead of waiting for ever. While here, I add a companion test for overlong_reply, which checks that an oversized reply ends only that session.